When a member is replaced while another handle is still reading it, the reader can get the wrong bytes. This shows up when the member is the last one in the archive and is larger than a stdio buffer. Partway through, the reader finds the data cut short or finds the replacement's bytes instead. A reader that opened a member should get the member's original contents to the end, even if it is replaced meanwhile. The leftover junk should still be cleaned up once no one else has the archive open.

`kovarCompactInternal` already refuses to rewrite the archive while another registered handle has the same path. It walks `kovarRegistryHead()` and frees the handle without compacting. `kovarDelete` has no such guard. After marking the entry as junk, it goes on to find the last entry in the index, probably to cut trailing junk off the end of the file at once. If the deleted member was last and someone is still reading it past what stdio has buffered, that reader goes back to the file. It then hits a truncated end, or, once the new member is appended, the new bytes in the same place.

I'll pull the registry walk into a small helper, `archiveShared`. `kovarDelete` returns `KOVAR_OK` right after junking when the archive is shared. `kovarCompactInternal` uses the same helper, so both places agree on what "someone else still has it" means. The junk entry then stays in the index and is removed by a later close that leaves junk behind, once the reader is gone. Skipping only the cut, not the junking, keeps the index correct: the name resolves to the new member.

The test needs a member larger than a stdio buffer, so the read really returns to disk. It should read part of the member, replace it, and read on to the end. The full original must come back, with end-of-file reported by `kovarFEof` as -1. The index should show the junk name between "x" and "m". A later write with the reader closed should leave just "m" and "x", and "m" should still read as the replacement.